While the station waits for a sensor conversion or a timed delay, it spins the message loop flat out and keeps a core busy. This happens in both the headless service and the windowed program. Waits should sleep until the next event or until the time is up, so an idle station costs almost no processor time. Quitting during such a wait should also end it promptly.

Today Devices::WaitTicks loops on ui_.ProcessMessages() and rereads the tick count until more than ms has elapsed. Qt's processEvents returns at once when nothing is pending, so the loop is a busy poll. The conversion poll in DMLGet2540ADC likewise pumps up to 1000 times, and neither loop checks TerminateRequested. I want a sleeping wait on the Ui port. Its default just pumps, so test doubles and other ports keep working. Devices asks it for the time still to go, ms - elapsed + 1, and stops when the time is up or on terminate. Both the headless and Qt front ends share one helper. That helper arms a single-shot precise QTimer as a deadline and calls processEvents with WaitForMoreEvents. The program clock can run faster than real time, so the wait must be divided by timeScale and rounded up to avoid waking just short. A scale that is not positive falls back to 1.

The headless header also gains the helper declarations and the list of quit signals, so the sigaction loop and the tests share one list. UiRelay has to forward the new call. ScriptedUi records the requested times and exposes a hook. Tests should pin down the shrinking wait requests across the tick wrap, the early exit on terminate, and that a real wait sleeps without using CPU while an event still ends it early.